Every command currently reports a catalogue that cannot be opened, or a command line that does not parse, with the shared usage status 2. The check command needs its own status, 16, for these cases. Scripts that run check can then tell its usage and catalogue failures apart from other outcomes. Every other command keeps status 2.

OpenCatalogue wraps CDatabase::OpenEx. When OpenEx returns false, or throws a CDBException, it throws a CommandFailure with kUsageStatus hard-coded, whatever command called it. The parse-error branch of CommandLine::Run also always returns kUsageStatus. So check cannot give 16 for either kind of failure. I'm giving OpenCatalogue a failureStatus parameter that defaults to kUsageStatus in the header, which now has to include cli/command_failure.h. That keeps existing callers unchanged. The other option would be for check to catch the CommandFailure and rewrite its status. That is clumsier, and it risks also remapping failures that are not about the catalogue. Both throw sites, the false return and the CDBException, must use the passed status.

Alongside this, AddCommand takes a usageStatus for each command and stores it. Run returns that status when the line names that command, and kUsageStatus when it names none. The check command probably needs to pass 16 to both AddCommand and OpenCatalogue; I still need to look at how it calls them. Tests should pin down several things. Check gives 16 for an unopenable catalogue, both when OpenEx returns false and when it throws. Check also gives 16 for a bad option. Other commands, and a line naming no command, still give 2. The message text, with the password masked, stays the same.